The board emulator's serving loop does too much in one place. The UART timing, the frame log and write log, the I/O and stop handling are all tangled into one global server struct and one long frame loop. That makes the line timing hard to follow and impossible to test without a pseudo-terminal. The timing matters: arrival times feed the write log, the session WAV and the reply delays. I want the timing and the logging pulled out so each can be read and tested alone. Behaviour on the line, in the logs and at a stop should stay exactly as it is now.

Today the Server struct carries everything as loose fields. That includes the two log files and a writesUnflushed flag, and the line state: byteNanos, rxFree, txFree, backlog, firstByte, plus chunkStart and chunkBase for the last read. readBurst and readPaced each update these by hand. arrivalAt derives a frame's arrival from them, and markReached repeats the backlog/rxFree/now choice that readPaced makes. serveFrames does the reply hold inline, with txFree = max(arrival, txFree) + length × byteNanos. serveInput sets firstByte after the read. The same timing rules are spread over six functions and tied to the clock and the file descriptor.

I'll gather the line state into a LineModel with pure operations. takeBurst records an unpaced read at the moment it was noticed. takeStart gives the start a paced read uses: rxFree if a backlog ran on, otherwise the later of rxFree and the notice time. takenBy gives when that many bytes are off the wire. takeBytes records what was read and whether more was waiting. arrivalAt, replyReaches and lineReached answer the remaining questions. The model should also set firstByte itself when the first bytes are taken, so serveInput no longer does. The loop keeps only the clock reads and waitUntil calls, which is what makes the model testable with plain numbers. In the same way, the two FILE pointers and the unflushed flag go into a Logs value with logFrame, logEvent, logWrite and flushWrites. The idle branch of serveBoard can then call flushWrites without checking the flag itself.

I could leave the fields in place and only add helper functions over Server. That would still tie every helper to the global state, and tests would have to reset a singleton. A small value type that startServing rebuilds with startLine is cleaner.

readBurst has an edge. It used to set chunkStart and chunkBase before reading and return from inside the loop. Now the model has to learn about the burst after the bytes are in, so the early returns become breaks that fall through to takeBurst. The one exception is a failure on the very first read, which still returns false and leaves the model untouched. The reply path needs care for the unpaced case too. Before, there was no wait at all without a line. replyReaches must therefore return the arrival itself when byteNanos is 0, and sendReply waits only when the result is later than the arrival. The write log's microseconds stay (arrival − firstByte) / 1000, now through sessionTime, which the session renderer's times share.

While I'm here, I'll split serveFrames into handOff (logs, verbose line, session writes and memory, the playback start) and sendReply. I'll also move the stop-signal block into serveUntilStopped with its comment intact. serveFrames' bool return is never used by serveInput, so it can become void. The header comment of this module should now point to the model and the logs instead of restating their rules. The wider teardown work in main is separate and doesn't touch this loop.

Tests should pin down the model directly. Unpaced bytes all arrive at the notice time. Paced byte i arrives at start + (i+1) × byteNanos. A backlog chains the next read onto rxFree, while an idle line starts at the later notice. Replies queue behind earlier replies on the back wire. firstByte is the arrival of the session's first byte and never moves afterwards. lineReached follows the same backlog rule. For the logs, the rx/tx/drop/hangup lines and the "micros bank reg value" format must come out byte-for-byte as before, and the write log must be flushed only when something is pending.